The face tracker tests, and the tracker itself, need work in four places. The photo tests skip on any machine without the shared data folder, even where Grace Hopper's photo is installed as system sample data. The tracker runs a full-picture search on every frame while no face is found, which is costly. Head hints with NaN, infinite, zero, negative or huge values are not handled reliably. The hinted search region is larger than it needs to be. Wanted: tests that use the system copy of the photo when the shared one is missing. Fruitless unhinted searches repeated only every tenth frame. Unusable hints ignored, so the whole picture is searched. Hints far off the picture find nothing, and nothing breaks.

Today each photo test builds a path from testsupport::DataDir() plus "faces/..." and skips when that file is absent. The check is copied into the interface, photo, simulator and end-to-end tests. Debian's matplotlib data ships grace_hopper.jpg under its sample_data folder, and our setup probably installs it. I want one lookup next to Picture, declared in the rig header as FacePhotoFile(name) with MissingPhotoMessage(name). It tries the shared faces folder first, then the Debian copy for Grace Hopper only, and returns an empty path when neither exists. Every test then skips or runs the same way. The end-to-end test can fall back to Hopper twice when the astronaut is missing, so it still runs with only the system copy.

The second need is cost. When StartTracking finds nothing without hints, a continue call currently searches the whole picture again. The scripted sequence expects exactly that: its last step continues after a blank start and expects a face. I plan to throttle unhinted searches after a fruitless one to every tenth colour frame, and that step no longer holds, so I drop it. A dedicated test pins the new rhythm. It starts on a blank picture, then counts failing continue steps on the face, expecting exactly 9 before one finds it. It then confirms that hints bypass the throttle: after another fruitless blank start, a hinted start on the face returns S_OK at once. Hints narrow the search, so there is no reason to delay them.

Third, hints that make no sense. FaceFinder::Sample casts floor and ceil of region corners straight to int. A hint at 1e30 metres sideways gives corners far outside the int range before clamping, and that conversion is undefined. I bring each corner to within a couple of pixels of the picture as a float before the cast, so a region wholly off the picture samples just its edge. Detect also gets an isfinite check on scale. In the tracker, depths below the 0.1 m minimum are already ignored. I add a maximum of 20 m, because a face at 1e30 m would ask for a few-pixel face enlarged beyond measure. NaN or infinite coordinates should also count as unusable; how the tracker checks that still needs a look.

The test for this walks a table of hints, each used as both head and neck. NaN x, infinite y, zero, negative and 1e30 depth must all fall back to a whole-picture search and find Grace Hopper. Finite but huge offsets at plausible depths, such as 1e30 sideways, -1e30 vertically, or 3e38 on both at 0.1 m, must project off the picture and find nothing, without crashing. SCOPED_TRACE names the failing case.

Fourth, I tighten the search constants. kSearchRegionFaces goes from 3.0 to 2.4, kFollowMarginFaces from 0.5 to 0.25, and kFollowFaceWidthPx from 90 to 84. The hinted search therefore resamples at a different scale from the unhinted probe. In the two-faces test the glabella found from a hint lands a few pixels from the probe's point, so the 3-pixel tolerance is too tight. I raise it to 10 pixels. That is still nowhere near the other face, which sits about 250 pixels away, and the comment says so.

Finally, the hint lambda in that test becomes a static HintAt(picture, point) on the fixture, so the throttle test can reuse it. It keeps the same 0.4 m depth and the 531.15 focal length.